The simulator only answers over a serial link (a link path or a mapped COM port), so Modbus tooling that speaks TCP cannot reach the simulated modules without an external gateway. I want a command-line option, `--modbus-tcp HOST:PORT`, that also serves the same stations over Modbus TCP. The unit id selects the station, and 255 addresses the current module. Port 0 should let the system choose a port and report it in the log. An empty value must be rejected with the usual bad-option message.

Right now the option parser registers value options such as link, com, turnaround and address in one loop and flag options in another. The serial side is the only transport the help text offers. To add a TCP listener, the first step is letting the parser accept a new value option and carrying it into ParsedOptions as a string, `o.modbusTcp`. I keep it as a raw string rather than splitting host and port here. Resolving and binding are better done where the socket is opened, which probably also handles port 0 and logs the port it got. Registering it in the same value-option list keeps it consistent with link and com. With the new entry the braced list gets long, so I format it one name per line.

The validation I can do at parse time is small. If the option is given but its value is empty, I return `bad("modbus-tcp", ..., "HOST:PORT")`, matching how com reports "a port number 1..100". A malformed HOST:PORT with content will have to be caught later. Whether the parser already rejects a missing value outright still needs a look. The help text gets two lines explaining that unit id maps to station, 255 means this module, and port 0 is chosen by the system.

Elsewhere the ParsedOptions struct needs the field, and the runtime needs the server itself. Tests should pin down three cases: `--modbus-tcp` with a value populates modbusTcp, an empty value yields the bad-option error, and omitting it leaves the field empty.